Opening a path that is not a regular file, such as a folder, a named pipe, a socket or a device like /dev/zero, currently gets read as if it were a document. A pipe can block forever and a device can stream without end. Such paths should be refused up front with a clear error that names the path and says what it is. No tab and no recent-files entry should be left behind.

Right now readFileBytes and EditorViews::loadFile just open the path with QFile and read it. A folder only fails at open time with a vague reason. A FIFO waits for a writer, and /dev/zero never ends. FileController::openPath also calls stashCurrentDocument and beginDocument before any read happens, so a failure is discovered only after a tab exists. I want one check, declared in this header, that classifies the path with std::filesystem::status. It follows links, because a link to a pipe is still a pipe. It returns both an error-box message and a short status-bar note. A path that does not exist, or an empty one, is not refused, so the normal "cannot open" error still covers it.

openPath runs the check first and returns early with the note and the error. readFileBytes and loadFile run it too, so that file lists and other callers are covered. The test should pin down that a folder, a pipe, /dev/zero and a link to the pipe each give one error naming the path, the first three also naming its kind, with no document and no recent-menu entry. It should also cover a pipe named inside a CF list at startup, and a pipe passed as the list itself.